Testing a planet script always plays from orbit entry, with the visit deciding what comes first. To check one message or response group, an author has to play through everything that comes before it. Authors want to start a test at a chosen group, from the message editor or the script map, so a single exchange can be checked quickly.

Today ControlPanel::Activate enters orbit for the planet in the tag, and after that the visit and the message clock decide what plays. The test options have nowhere to record a starting group. So the panel needs a way to be told, right after Activate, where to go on from. I will add StartAt, which takes a StartPoint. TestSession::Enter will call it only when a start point was set. For a message group, the clock plays that group first. For a response group, the responses are offered at once, as if a message of that group had just been shown. I chose this over faking a message or changing the script, because the author should meet the group exactly as a player would.

Two groups need special handling. "Hail" has to be hailed and "Beam" has to beam down, as their commands do. So I will pull HailNow and BeamDown(prefix, count) out of the existing command paths and share them, rather than copy the logic. The session trace also needs the message and response levels and the pending wait after each command, so TraceLevels belongs on the panel. Tests should check each path: a message group starts with that group, a response group offers the right responses straight away, and "Hail" and "Beam" act like their commands.